Exact runs should be exportable with --tex and --svg just like window runs. Today the LaTeX exports assume that every quotient of the expansion is held in memory. Exact runs can be very long. For example, the square root of 1000000000039 has a period of more than half a million steps, and keeping every quotient only to write a few of them is wasteful. The LaTeX output should stay exactly as it is for short expansions. For a long periodic one, the bracket notation should close with the true final quotient of the period, and the nested fraction and the list of approximating fractions should remain correct.

The notation code reads `e.quotients` directly. It takes the expansion's length from `quotients.size()`. It fetches quotients by indexing `quotients[i - 1]`, in the periodic `QuotientOfStep` helper and in `BracketNotation`. `HasPeriod` and the `allShown` check in `ApproximatingFractions` also compare against that size. Once `ExportedExpansion` can hold only its first quotients plus an optional `length` and a `lastQuotient`, every one of those readings gives the wrong length. Worse, indexing past the kept quotients would read out of bounds when the bracket notation writes the last step.

The struct now offers `Length()` and `QuotientOfStep(i)`. I route every size and element access through them instead of special-casing truncation here. `Length()` falls back to `quotients.size()`, so short expansions behave exactly as before. `BracketNotation` only writes the leading steps and then jumps to `n - 1`, which probably makes the final item step `n`. That is the step for which `QuotientOfStep` returns `lastQuotient`. Wrapping in the file-local `QuotientOfStep` stays as it is: after reducing i into the period it delegates to the struct. For a long period the reduced index should land within the kept first quotients at the depths the exports use. The struct comment promises at least as many kept quotients as the exports show, but I still need to confirm that the exact export really keeps enough for the nested fraction's depth. `HasPeriod` now checks `periodStart` against the full length, so a period start beyond the kept quotients still counts.

A test should run an exact expansion of the square root of 1000000000039. It should check that only 100 quotients are kept and that the length is 532573. The LaTeX should open with `[1000000; \overline{51282, 19, 2, ` and close with `\dotsc, 2000000}]`. Short inputs exported from an exact run should match the window run's export exactly.